When the clock has been set back and the timers are revived from the restore file, an alarm set for chosen days must still aim at its next chosen day at its set time. Its snooze and its list of days must also stay on the line where they were. A snoozed weekend alarm should come back snoozed, with its weekend days, ready for Saturday. A one-off alarm that still has days recorded should keep them but aim at tomorrow. Otherwise a restart after a clock change silently turns chosen-day alarms into daily ones or loses the snooze.

Restore-file lines can now hold more than the 13 timer items. After them comes a snooze due time, and after that the chosen days, written by `LinesWithSnoozes` through `EncodeRestoreTimerLine`. `ReviveTimerLines(lines, now, today, 12 * 3600)` rewrites each line when the clock has gone backwards. I need to check how it reads and writes those lines. If it probably still goes through the 13-item `DecodeTimerLine`/`EncodeTimerLine` pair, it would drop the trailing items. It would also aim a repeating alarm at the next day, not the next chosen day.

The fix is to read and write the lines with `DecodeRestoreTimerLine`/`EncodeRestoreTimerLine` and carry the optional snooze through unchanged. The snooze is an absolute due time, so it should not be shifted. The aim should come from the same next-occurrence rule the engine uses, so both agree. The days count only when `Kurikaesi` is set. A non-repeating alarm keeps its `Days` on the line but aims at the next 07:00, which is tomorrow because noon is past. I prefer this over keeping a separate revive-only calculation, which could drift from the engine.

The test should pin down these cases. The first is a repeating Saturday-and-Sunday alarm, armed a day ahead and snoozed, revived at noon on a Monday. The second is the same alarm marked non-repeating, with no snooze. For each line I check four things: the decoded snooze (kept, or still absent), that `Days` survives, that `StartTime` becomes now, and that `StartTime + Duration` lands on Saturday 07:00 or tomorrow 07:00. The line text goes into the failure messages so that a wrong case is easy to read.